In the stock reports window, the label above the list names the valuation method only for the stock position. Nothing tells users what the stock summary's rows are valued at, and they take the summary to value stock by the chosen method. In fact it uses each item's last purchase rate. The summary should say so plainly and point users to the stock position for method-based values.

Today `ShowMethod(caption)` stores the caption in `shownMethod_`, sets `LblMethod` to the "Stock Valuation Method: " prefix plus the caption, and hides the label when the caption is empty. `CmdShow_Click` passes an empty caption for the summary, so the summary shows no line. The label is built only from a method caption, so it cannot carry any other text. I'll replace it with `ShowValuedAt(line, method)`. The first argument is the whole line to show, and an empty line hides the label. The second is the method that valued the rows, which stays empty for the summary. This keeps `shownMethod_` empty for the summary, so anything that reads it, probably `ValuationChanged`, still sees no method behind those rows.

The stock position now builds its line from the prefix plus the caption itself. `MakeColumn` hides the label with an empty line. The comments on `LblMethod` and the new function need to say what the line means for each report. A test should check three things: the summary shows the last-purchase-rate line and leaves the method empty, the stock position still shows the prefixed caption, and a new column setup hides the label.